The elapsed-time helper `secondsSince` is kept among the Vokaline shared utilities, yet it is a generic clock helper with no tie to any Vokaline feature. It should sit with the platform layer and be reached through the platform namespace, like other platform helpers. Every caller, including the VAD manager, must keep reporting timings exactly as it does now.

Today the VAD manager includes "Vokaline/Shared/Elapsed.h" and calls an unqualified `secondsSince(started)` in two places. In `loadTimed` the value is formatted with "%.2f" into the "VAD system initialized in …s" log line. In `processChunk` it fills `result.processingTime`. The helper is probably being moved into the platform layer because it is plain steady_clock arithmetic, and the project already reaches platform helpers as `platform::…`, for example `platform::fixedText`. So I switch the include to "Platform/Elapsed.h" and qualify both calls as `platform::secondsSince`. I qualify the calls instead of adding a using-declaration so the call sites show plainly where the helper lives.

This is a rename only, so the result type and meaning must stay the same: `started` is still a `steady_clock` time point, and the return value is still seconds as a double. Every other caller has to move in the same step. The ASR, diarizer, Sortformer, Cohere, Kokoro and PocketTTS files do, and I still need to check whether the old header is removed or kept. A VAD test that checks `processingTime` is non-negative should be enough to confirm that behaviour is unchanged.